The folder browser window tests are tied to its internals: they reach into the dialog's button box and label, and depend on the initialization and selection-changed callbacks and on the vanished-folder confirmation path. As the window is reworked, these checks no longer describe behaviour we want to keep. Reduce the tests to what the window still promises: defaulting to home, returning false on cancel, and keeping the selection below a configured top folder. One gap also needs covering. When home lies outside the top, the window must not start with home selected, whatever the tree later picks for itself.

Today the tests drive FolderBrowserWindow through a timer-based WhenModal helper that acts once the dialog is shown. Two of them go deep into the implementation. InitializedOnceThenEverySelectionReported counts calls to onInitialized, records every item passed to onSelectionChanged, and checks the prompt text by finding a QLabel child. It confirms by clicking the Ok button, which the OkButton helper finds by looking up the QDialogButtonBox. VanishedFolderCannotBeConfirmed deletes the selected folder while the dialog is open. It then expects FolderPathFromItem to reject the selection, accept() to leave the window visible, and the Ok button to be disabled.

The window is being reshaped, so these assumptions about its child widgets, its callback contract, and how it guards confirmation probably stop holding. Rewriting each test against whatever replaces those pieces would only pin the new internals just as tightly. Instead I drop both tests, the OkButton helper, and the QDialogButtonBox, QLabel and QPushButton includes that only they used. What stays observable and worth keeping is covered elsewhere in the fixture. DefaultsToHomeAndCancelReturnsFalse checks the default selection and the cancel result. SelectionStaysBelowTheTop checks that SelectFolder clamps to the top folder. I leave the existing checks in both of those tests as they are.

There is one behaviour no test covers yet. SelectionStaysBelowTheTop builds the window with top Path("a"), and home lies outside it. Before the test moves the selection, nothing asserts what the window shows first. Selecting home there would be wrong. So on entering the modal callback I read SelectedPath() and check it before calling SelectFolder.

The tricky part is timing. The tree probably reads the top folder's contents asynchronously. Once that finishes it may pick a folder of its own, so the first selection is not a fixed value. I accept either an empty path or one that starts with Path("a") followed by "/". The trailing slash matters. It excludes a sibling whose name merely begins with "a", and it also excludes the top folder itself. If the window should be allowed to select the top folder, that condition needs widening. I will confirm against the window's intended behaviour before settling it. I attach the actual path to the failure message so a flaky or wrong result is easy to read. I don't wait for the tree to finish loading, because a fixed expectation would depend on load order.

I should also check whether anything else in the project still needs FolderPathFromItem, onInitialized or onSelectionChanged now that these tests no longer use them. That is a question for the window's code, not this file. The remaining tests still depend on the fixture's temporary directory layout with folders a, a/inner and b, so SetUp keeps creating those.